The vector cut scorer handles only four cuts per step. It also needs a roundabout split into high and low halves to turn each 64-bit fixed-point sum into a double with one rounding. The table of side figures and split information by left count is always filled one entry at a time by the plain code, even on processors that could do it in bulk. On processors with AVX-512, both the scoring of cut runs and the filling of that table should run wider, and the results must stay bit-for-bit the same as the plain scorer's.

Today Score_Four_At_Once runs under the avx2 target and takes four cuts per step. It gathers side figures and splits by left count, and where a side is deferred it also updates the sums, and when the deferred side is the left, the counts as well. To get each 64-bit value into a double with the single rounding a plain conversion makes, it permutes out the high halves, scales them by 2^32 and adds the low halves built with the 2^52 magic constant. It then rounds by adding and subtracting kRoundAway, builds a sure/unsure mask from compares and movemask, and sends unsure lanes to r.unsure->Gain. Fill_By_Left lives elsewhere as a scalar template over a lambda, so the metric never reaches the scorer for it.

AVX-512DQ has a direct int64-to-double conversion, _mm512_cvtepi64_pd. It rounds once, exactly as static_cast<double> does, so the whole high/low construction goes away. That removes the main reason the kernel had to stay narrow. With 512-bit registers I can do eight cuts a step. The 32-bit indices for the gathers fill a 256-bit register, and the 16-bit counts load as one 128-bit block that widens with _mm256_cvtepu16_epi32 and narrows back with _mm256_cvtepi32_epi16. Mask registers replace the movemask dance. The gain accumulation becomes a masked add instead of and-ing with a widened compare, and _mm512_abs_pd replaces the signless mask. I require avx2, avx512f, avx512dq and avx512vl together, because the 256-bit forms with masks need VL. CCutScorer::Vector() must check all four at runtime. That means an AVX2-only processor now gets the plain scorer instead of the old four-wide kernel, a trade I am accepting.

I'll copy the Cut_Run into a local const at the top. Then the compiler knows the array pointers stay put across the stores through them. Writes to gains, most and splitting go back to the caller's run at the end, and the leftover cuts from i to to still go to the plain scorer as before. GCC warns maybe-uninitialized about the gather and narrowing intrinsics, so I suppress that warning around the kernels for non-clang builds only.

For Fill_By_Left, the table is symmetric: nl and nk − nl share sides and split. Each step loads x from nl upward and from nr = nk − nl − 7 upward, then reverses the second block so lane k pairs x[nl+k] with x[nk−nl−k]. The quick figure follows the same sure test as Rounded, including the 2^51 limit. The step stores both the forward and reversed results. Lanes that fail the test call plain.Split for both nl+k and nk−nl−k. The loop runs while nl + 7 <= nk − nl − 7. At equality the two blocks meet at one middle index that gets the same value twice, which is harmless. Fill_By_Left_From then finishes the middle from where the vector loop stopped. For small nk the vector loop does nothing at all.

The rest follows from that. Rounded and the Fill_By_Left_From helper move to the shared header and plain file, so both scorers use one definition. Fill_By_Left becomes a virtual on CCutScorer. Since a virtual can't take a lambda template, the plain-split callback becomes a small CPlainSplits interface, and the metric wraps Plain_Split in a local struct and calls Cut_Scorer().Fill_By_Left.

Tests should compare the vector and plain scorers output for output. For Score_Cuts, that means all three Deferred_Side values, runs whose length is not a multiple of eight, and sums that put lanes on the unsure path. For Fill_By_Left, they should cover nk below, at and just above the sizes where the two blocks meet, both odd and even, and values that force plain splits on both mirrored indices. The fallback on processors lacking any of the four features also needs checking.